When the converter's output disk fills up, or a file-size or quota limit is hit, the run today ends with vague messages. It may name the part file rather than the output path, or blame a "full disk?" without saying which file. It treats a failed write like a conversion failure, and HDF5's clean-up at exit can then crash the process. A channel whose events are enormous is also accepted and only fails later. The converter should name the output file and the system error, exit cleanly with a write-failure code, and reject oversized channels up front with a usable hint.

In write_file, any nonzero result from convert_run becomes exit code 2. That makes a write error during chunks_advance look the same as a bad-input failure. The chunks_finish message uses `part` where the output path belongs. I want convert_run to report a chunk write failure as -2, separate from -1. write_file then maps -2 to rc 1 and anything else nonzero to rc 2. The chunks_finish message should name run.opt.out. When rc is 1 and errno is ENOSPC, EDQUOT or EFBIG, I also print strerror(errno) against the output path, so the user sees "No space left" and the like. Relying on errno this late is a bit loose. It is only consulted on the write-failure path, and it only adds a line, so I accept that.

In main, decide_kinds now returns int. A channel whose single event exceeds the per-event limit fails before writing, with rc 2. After finish(), if rc is 1, I flush stdout and stderr and call _exit. HDF5's atexit clean-up can crash after a failed write, and by then everything is closed and reported. A test should cover the oversized-channel refusal and the exit code 1 on a full file system.